The collector benchmark still expects each period to post exactly five reports, one per counter class. Since putValues now splits a class's records into reports of at most 100, a 1,000-VM run posts more than five and the benchmark check fails. The expected count and wording need to follow the new split, so the benchmark measures again.

BM_CollectorTicks runs host.collect() and then checks that host.reports equals 5 times the iteration count. Otherwise it reports "a period did not post its five reports". That held while putValues built a single message per class. Now putValues walks the filled records in steps of REPORT_RECORDS (100) and posts one report per step. At Arg(1000) each class gives ten reports, so every run would be flagged. I could loosen the check to "at least five", but that would no longer catch a class that drops or duplicates a report. So I compute the exact count instead: per class, ceil(range(0) / 100), written as (range(0)+99)/100, times five classes, times the iterations.

This assumes every VM in the benchmark yields a filled record for every class, which is what the old exact-five check probably relied on as well. The header comment and the failure text should now speak of "the reports of the five classes". Record membership is pinned by the operator test with 250 VMs and report sizes of 100, 100 and 50, so the benchmark only needs to check the count.